The transcoding and response-header tests are not laid out the way the project's formatter lays them out. Several long expectations, the Process helper's signature and a call with a cookie jar are wrapped by hand. The formatter wants them wrapped differently, so running it over the tree produces noise in this file. I want the file to match formatter output exactly, with no test's meaning or expected bytes changing. A clean format pass keeps review diffs limited to real edits, and a formatting check can then run without tripping over this file.

The tests here work, but their layout is hand-made. One byte-order-mark expectation builds its string from the adjacent literals "\xFF\xFE" and "a\0" on a single line. The bad-input tests glue "a\xFF" to "b" and "a\xF0\x9F\x98\x80" to "b" the same way. The default arguments of Process break after body, and the Process call that takes a cookie jar puts the jar on a second line. When the formatter runs, it rewraps all of these, so the file is simply out of step with the configured style.

The fix is to apply the formatter's result rather than rewrap by hand to some other taste. Anything else would just be changed back the next time the formatter runs. The formatter puts each adjacent string literal on its own line, which looks odd but is harmless. What I must not do is tidy those pairs by merging them into one literal. They are split on purpose. A hex escape keeps reading hex digits, so "\xFE" followed directly by "a" would swallow the "a" into the escape. The same would happen to the "b" after \xFF, and "b" is also a hex digit. The split between literals ends the escape, so it has to stay. The explicit lengths passed to std::string for the embedded NUL bytes also stay as they are.

The same pass touches the sibling files. These are the fetch test file, the header holding the FetchOptions comments, the curl cookie-list loop and the test certificate and proxy helpers. There it only realigns trailing comments and rewraps long expressions and lambdas. The fetch tests also pick up new cases in the same change. One checks a last header line whose value runs to the end of the block. Another checks that interim responses are not reported. Those are separate from the formatting work in this file. The FetchOptions comment wording also shifts slightly, which probably needs its own look.

No new test is needed for this file, since its behaviour must be identical. The check is that every existing expectation still passes unchanged. The ones that matter most are the UTF-16 byte-order-mark cases and the "a?b" bad-input cases, because they depend on the literal splits surviving. Re-running the formatter afterwards should leave the file untouched, which confirms it is stable.